When the game is launched as a Windows GUI program (double-clicked, no console), its standard output and standard error are never redirected to the output files. So a start-up failure's message box cannot quote the reason from the errors file, and nothing gets logged. Output should land in the files in the output folder whenever that folder exists. The failure dialog should then show the last error line, even if the program dies without flushing.

Today SendOutputToFiles builds the two paths and calls std::freopen on stdout and stderr, clearing the stored path when it fails. For a GUI-subsystem process those streams were never opened. The C runtime refuses to freopen them, so both calls fail, files.errors is cleared, and ReportFailure has no file to read the reason from. The fix I want follows what SDL's own Windows start-up does. First try freopen. If that fails, fopen the file fresh and copy the resulting FILE structure over the standard stream, so later writes through stdout and stderr reach the file. I keep this in one helper, Reopen, used for both streams. Nothing reads the output path afterwards, so I drop that member from OutputFiles. The errors path is still kept and still cleared on failure, and I note on the member that empty means stderr could not be sent there.

Because the error text may be the last thing written before the process gives up, I make stderr unbuffered with setvbuf once it is reopened. That makes the fflush in ReportFailure unnecessary, so I remove it. Cases to check: no output folder, where nothing is reopened and the paths stay empty, and one file that cannot be created while the other works. A test should start the game without a console, force a start-up failure, and confirm that errors.txt holds the message and that the dialog quotes its last line.